Each service-backed test fixture repeats the same boilerplate. It switches to direct HTTP, creates a static RealService, deletes it at teardown and asserts in SetUp that the service started. Copies drift apart and new suites are tedious to write. Fixtures should state only their service parameters.

DataService currently derives from ::testing::Test. Its SetUpTestSuite calls test::UseDirectHttp and allocates a test::RealService with {7, 200, "2024-10-10 10:17:00"} into its own static s_service. TearDownTestSuite deletes it, and SetUp runs VEXTAL_ASSERT_STARTED on it. Members and PlindoServe carry near-identical copies, and some also define Login and Anonymous wrappers that forward to s_service. I'm moving all of that into a shared test::ServiceSuite base that owns s_service, does the teardown and the per-test started assertion, and offers StartSuite(config). Here DataService then derives from it and calls StartSuite before setting s_market.

I prefer a base class over a macro or free helper because gtest's static SetUpTestSuite and TearDownTestSuite hooks and the per-test SetUp fit naturally into inheritance. It is also the obvious home for the common Login and Anonymous helpers. One thing to check is that each suite still gets its own service even though s_service is shared through the base. A second is that s_market is still assigned after the service starts, since it depends on the same (7, 200) parameters. The existing tests should pass, with some PlindoServe checks removed, and a failed start should still abort each test.